When the converter writes a long computed amount into a field (the euro, franc or destination-currency result, or the rate picked for a currency), the field scrolls to the end and the leading digits are hidden. The program's fields should show the start of what they write, as the old edit controls did, so users can read the magnitude.

Right now EdFrancsKeyUp, EdEurosKeyUp and ShowDestination put their results in with plain setText. QLineEdit leaves the cursor at the end of new text, so a value wider than the field is scrolled to show its tail. With twelve decimals and a fifteen-digit amount, EdEuros and EdDevDest lose the digits that matter most. ComboDeviseChange writes EdTaux the same way. I want one helper, ShowFromStart, that sets the text and puts the cursor at 0. I'll use it at every place the program writes a field, not only here, so the behaviour stays the same everywhere.

Only program writes change. The field the user is typing in keeps its own cursor, because the handlers write into the other fields. The existing test that deletes a character from ComboDevise and then checks EdTaux needs its expected text updated: that text is now seen from the start. A new test should type a long amount with twelve decimals and a destination currency chosen, then check that EdEuros and EdDevDest have cursorPosition 0 and start with the leading digits.